Board items each serialise themselves to the board file text format through a virtual write, which ties the in-memory model to the file format and its output stream. Move file writing out of the board model into the board file layer. The written text should stay byte-for-byte the same.

Right now every item kind (VectorItem, TraceItem, ConicItem, PinItem, TextItem, ComplexItem) overrides a virtual write(TextStream&). BoardItem::write emits the " LEVEL %d" line, and ItemList::writeAll walks the members for ComplexItem's nested blocks. So the board model depends on TextStream, a file-format concern. I'm going to remove write from the items and from ItemList. TextStream moves into the boardfile namespace and directory, and the format logic lives next to BoardWriter. A free writeItem(const BoardItem&, TextStream&) keeps the per-kind output in one place. I could leave the virtuals and only relocate the stream, but then the model would still know the syntax.

Each block's text has to carry over exactly. That covers the "vector { " header with its trailing space, the position fields, TraceItem's width line and ComplexItem's optional quoted name. It also covers a TextItem with no string, which is written as an empty string. Every include of board/TextStream.h has to be dropped or repointed. The test should use writeItem and still expect "vector { \r\n LEVEL 3\r\nposition 1 2 3 4\r\n}\r\n", which confirms the stream still turns \n into \r\n.